When a sound output disappears, for example a USB headset is unplugged or a Bluetooth speaker drops, speech playback can hang. The device list the audio library keeps can lag the sound server by a moment. During that gap we open a stream on an output that no longer exists, and it waits forever, so speech never starts and never reports an error. The device test can also pass for an output that has already gone. Before we open anything, we should treat an output as missing if the sound server itself doesn't have it, and fail quickly instead of hanging.

Today TestWaveOutDevice resolves a device with DeviceFor, builds a QAudioSink at 22050 Hz mono 16-bit, calls start() and judges the result by the returned QIODevice and the sink's error. The player's StartStream picks a device from the QMediaDevices output list, falling back to the first entry if the chosen one isn't listed, and opens a sink on it. Both trust Qt's list. Qt learns about device changes asynchronously, so just after an output vanishes the list can still contain it. A sink opened on a sink name the server has dropped never errors and never plays. Checking the list again won't help, because the list is what is stale.

So I want to ask PulseAudio directly, synchronously, with a bounded wait. I'll use a private pa_mainloop that I drive by hand rather than a threaded mainloop. That gives a short-lived context with no extra thread, and I can cap the whole exchange with one QDeadlineTimer of one second. Each iteration does prepare, poll and dispatch with a timeout of at most 50 ms, clamped to the remaining time. PA_CONTEXT_NOAUTOSPAWN keeps the check from starting a server. First I wait until the context is READY or has left the good states. Then I call pa_context_get_sink_info_by_name with the Qt device id, which for this backend is probably the sink name, and that assumption needs checking. Its callback sets a found flag on a real info and a done flag on eol.

Edge cases: a NULL mainloop or context, a failed connect, failure states, an operation that never completes, and running out of time. All of these return false. That is deliberately conservative and matches the header comment: no answer within a second means the output is treated as absent. Cleanup disconnects and unrefs the context, unrefs the operation and frees the loop on every path.

Callers have to change. TestWaveOutDevice returns -1 early when the output isn't present. StartStream needs the same check after choosing its device and returns false, so the new function has to be declared in the header. The build also has to link libpulse, which still needs a look. Tests should pin down that an existing sink name reports true, an unknown name reports false without hanging, and a stopped or unreachable server gives false within about the one-second deadline.